When built for WebAssembly with emscripten, the coarse clock fails: asking for the coarse monotonic clock returns an error there, so the time it reads is not meaningful. Timing and resource checks need a clock that works on that target too, while native builds keep the cheap coarse clock.

coarse_clock::now calls clock_gettime with CLOCK_MONOTONIC_COARSE and never checks the return value. Under emscripten that clock id is not supported, so the call fails and the timespec stays uninitialised. now() then turns garbage seconds and nanoseconds into a time_point. Anything built on clock_type, probably including the deadlines and the pacing of the /proc resident-memory reads, then sees meaningless times.

I am choosing the clock id at compile time. Under __EMSCRIPTEN__ it is CLOCK_MONOTONIC, which costs no more there, and every other build keeps CLOCK_MONOTONIC_COARSE. It lives in one constexpr used by now(). A runtime fallback on error would add a branch to every call on native builds just to serve a target that is known when compiling. Other uses of the coarse clock id elsewhere still need a look. A test built under emscripten should show that now() never decreases and moves forward across a short sleep.